Today each panel has to keep its list rows in step with the data store by hand. It re-inserts rows, deletes rows, refreshes and resyncs after every add, remove or update, and after failures too. That is fragile and easy to get wrong. The add-type form should put new types of bars through the list's model so the list stays right by itself.

Right now the add/remove type-of-bar form holds only the CGlobalData reference, and OnAdd calls m_data.InsertTypeOfBar directly. Then CPanelAddTypeOfBar::OnTypeOfBarAdded patches the view afterwards. It calls InsertRows with the difference between the data count and the model's rowCount, then Refresh, because the new type takes its sorted position. Removal has the same split, with extra catch-block logic to delete the row when the store shrank before throwing. Since the models now own the mutations, the form needs the model itself, so I give the constructor a CTypesOfBarsModel& and store it as m_types.

I'd rather pass the model than a signal back to the panel, because the panel already builds the list view first and can hand over *m_types->Model(). That relies on m_types being initialized before m_form, which it probably is given the member order, but I should confirm. OnAdd's catch still compares m_data.CountTypesOfBars() with the count from before, so partial failures still need checking: a type held in memory without the manager file written. A test should check that the model's row count matches the store after an add, including a failed one.